The C++ sources, including the test-support header, are formatted inconsistently. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of half-indented. Line wrapping also varies: some statements are broken early, while others run past the usual width. The code should follow one formatter style throughout, so that reformatting a file produces no unrelated churn in reviews and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this test-support header, each class (TempDir, PrivateServer, StdoutCapture, ChildProcess) writes its access specifiers at column zero, while members are indented four spaces. The same pattern appears in the Database class and in the DatabaseTest fixture's protected: section. Wrapping is uneven too. Some calls, like the openConnection signature or the mysql_real_connect check, are split even though they would probably fit on one line at the width the rest of the code uses. The EXPECT_FALSE on the long INSERT statement runs past that width. The cause is probably that the files were written or formatted under different settings. I want access specifiers indented two spaces, which is half the member indent, and one column limit applied everywhere. That way a single run of the formatter leaves every file unchanged.

Here the only edits are the public: and private: lines, which move to two-space indentation. Nothing else in the header moves. I prefer to run the formatter over the whole tree rather than hand-edit individual lines. Otherwise the next automatic format would reintroduce the differences. The other sources need their wrapped lines rejoined or re-split the same way, including the braced initializer list returned by faketimeEnv. No tokens change, so there is nothing behavioural for a new test to pin down. The existing build and test suite should still pass, and running the formatter in check mode should report no differences.